The Options dialog keeps its own copy of the preview defaults: the movie name, the 400 by 300 area and the data file name are hard-coded where the widgets are built, and the size limits live in the dialog. PreviewSettings is meant to own all of this, and it now has a different shape and location, so the two copies can drift apart. The dialog should show whatever a default PreviewSettings holds and take its size bounds from there. The movie and data-file fields should also gain accessible names, because they are labelled only by their group boxes.

Right now OptionsDialog seeds every widget by hand. The combo gets "trevix.swf", the width and height spin edits get 400 and 300, and the line edit gets "data.txt". The range comes from the dialog's own MinSize and MaxSize. loadDocument then sets the combo text back to "trevix.swf" after filling the list. setSettings and settings() read the plain fields of the old struct: swfFile, swfWidth, swfHeight and swfDataFile. The sizes pass through double in both directions. With PreviewSettings moving under preview/ and becoming a real type with movieFile(), size() as a QSize, dataFile() and its own bounds, the dialog no longer compiles against it. The hand-typed defaults are also a second source of truth I want to get rid of.

My plan is to let the dialog build its widgets empty. The range for both RangeSpinEdit instances will come from the bounds PreviewSettings declares. At the end of the constructor I call setSettings(PreviewSettings()), so one call applies all the defaults. Order matters here. Adding the first item to an editable QComboBox changes its edit text, which is exactly why loadDocument had to reset the text to the movie name. If the default is applied after loadDocument, that reset is no longer needed and the default movie name lives only in PreviewSettings. I could pass the defaults into the constructor or keep a separate default block, but that would just move the duplication around. edit() still calls setSettings with the caller's values right after construction, so that path still ends with the caller's settings in the fields.

settings() will build a PreviewSettings from the combo text, a QSize made of the two spin values and the line edit text. The double round trip goes away. setSettings will use setValue on the spin edits instead of setNumber. I expect setValue to clamp to the range like any spin box, but I should confirm that RangeSpinEdit behaves that way for a size outside the bounds. handleKey still calls interpretText on both edits before accept, so a number the user typed but has not left is still read within the range when Enter is pressed.

While I am in this file I will also rename the members to the m_ convention, since OptionsDialogParts in the tests finds the widgets by object name. I keep every object name, including the odd "BtnCansel", because the tests and the layout checks look them up that way. The combo and the line edit have no label buddies; only the group box titles describe them. So I will set their accessible names from m_movieGroup->title() and m_dataGroup->title(). The HelpRouter setup moves to the HelpType::HtmlHelp spelling. I will stop setting chmPopupTopics and validateId, but I still need to check whether the router's current API keeps those and whether dropping them changes any behaviour.

The header also changes. The include path changes, the two size constants go away and the member names follow the rename. Any other code that used OptionsDialog::MinSize or MaxSize will need to point at the PreviewSettings bounds instead, so that still needs a search.

For tests, the existing attribute table already pins the visible defaults: "trevix.swf", "400", "300" and "data.txt". Those values must now come from a default PreviewSettings, so the table shows whether the constructor order is right, especially that the movie text survives the directory listing with "trevix.swf", "Empty.SWF" and "demo.swf" present. I would add checks that settings() round-trips a non-default PreviewSettings, that the spin ranges match the PreviewSettings bounds, and that both edits report their group titles as accessible names.